When a Corvane answer arrives with a complete HTTP head but its body is cut short, `qel corvane recent` should refuse it as an invalid acknowledgement, not treat it as a lost connection, and it must make only one attempt. The same holds across the client: once the head has arrived, a failed body read means an invalid answer. Numbers in a Corvane result also need a defined treatment. Values beyond a double's range are an invalid result, and all others print in their shortest form.

The shared HTTP client's fetch probably still returns a pair of result and failure and marks an over-limit body. That likely lets a body that stops before its declared Content-Length look like a connection failure. For Corvane that is the wrong sentence, and it may also invite a retry. The client is moving to a single result whose bodyRead says whether the body was read in full. With that, callers can tell "the peer answered, then broke off" apart from "no answer at all". Other commands keep their own behaviour on top of this: the service client, mail status, identities, read and the handoff hook.

For Corvane I want two tests. The first uses a raw server that sends a 200 head with Content-Length: 100 and then only `{"id":`. The command must be refused with kBadAck, and the test checks that the server saw exactly one connection. That count is what proves a cut-off answer is never retried, matching the existing rule that a lost connection is never retried.

The second test pins down numbers. The result goes through generic JSON decoding into doubles, so 1e400 and -1e400 cannot be held and must be refused with "Invalid Corvane result". The rest are reprinted in shortest form: 1e-400 becomes 0, 1E+2 becomes 100, -0 keeps its sign, 0.0000010 becomes 0.000001, and a 23-digit integer becomes 1.2345678901234568e+22. Mail read gets the same table, so both commands should agree.